Several flow test suites (removal, trigger, runner, install) each copy the same fixture: the fresh run, test stage, fake bodies, conditions, a character with flow id bytes, the quit check, and a State accessor. Drifting copies make fixes easy to miss. I want one shared fixture for these suites.

FlowRemovalTest derives from ::testing::Test and sets everything up itself. SetUp clears g_bQuit and calls GiveFlowIdBytes on m_Chara, and TearDown expects g_bQuit to still be 0. It owns m_FreshRun, m_Stage, m_Bodies, m_Conditions and m_Chara, and has a State(i) accessor that indexes m_aFlowStates with operator[]. The same block appears in FlowTriggerTest, FlowRunnerTest and FlowInstallTest. I'll move it into a base class, cFlowTest, in the shared flow test-support header. That header then needs gtest, the log header for g_bQuit, the chara header and the fresh-play-objects header.

FlowRemovalTest keeps its own SetUp, because it builds four hand-made flows with ids 1, 2, 1, 3 and an overlay on each. It must call cFlowTest::SetUp() first, since the id bytes have to be in place before AddHandMadeFlow runs. It drops its members, its TearDown and State, and inherits them. The shared State uses at(), so a bad index now throws instead of being undefined behaviour. Existing removal tests should pass unchanged, and the quit check in the base TearDown still runs for every suite.